The sources are not laid out consistently with the project's formatting rules, so running the formatter over a file produces unrelated churn and muddies reviews. This header should be brought in line with the current style for enums, long type aliases and empty constructor bodies, with no change in behaviour.

The header mixes layouts. The Kind enum in LooseValue sits on one line. The Data variant alias wraps after the first alternatives and puts the two shared_ptr alternatives on separate lines. The constructors of LooseValue and FieldReader spread an empty body over two lines. The formatter now wants each enumerator on its own line, a break after the alias's equals sign with the alternatives packed to the column limit, and empty bodies collapsed to {}. The other sources are being reformatted the same way in this pass, with binary operators moved to line ends and case bodies split, so this file follows suit.

I only move whitespace and line breaks here. The enumerator order must stay exactly as it is, because the comment ties it to the alternative order of m_value. The variant's alternative list also stays unchanged. Nothing a test could observe changes, so the existing tests only need to build and pass as before.